The assembler's internals still pass bare numbers in many places. Loop kinds are raw directive ids, and the other directive-id sets are built from hard-coded numeric ranges. Error results are plain integers like 0, 39 and 41, operator codes are literals, and the app-path callback takes a mode byte where 0 means "folder". Output open modes are also passed as 0. This is hard to read and easy to get wrong. All of these values should have named meanings, behaviour should stay exactly the same, and the tests should use the named forms.

Right now the structure stack marks a loop entry's kind with lpk_while, lpk_repeat, lpk_linerepeat and lpk_linerepeatcount. These are uint8_t constants equal to directive ids 5, 31, 32 and 33, and Tloopentry::loopkind is a uint8_t that defaults to 0. The if-opener and else-family sets are filled by lambdas that loop over 39..53 and 54..69. Functions such as testdefined return 39 or 41 straight away. The calculator callbacks return 0 for success, and operator codes like 28, 19 and 14 sit as literals in addassembleroperators. Each of these numbers only makes sense if you know the table it indexes. If one drifts, a loop kind or error code changes its meaning without any warning.

I want to use the directive id type from assembler/directives.h everywhere, not a parallel set of lpk_ constants. Duplicating the ids under a second name is exactly how the two could fall out of step. So loopkind becomes a Tdirectiveid defaulting to di_none. The sets are built by small helpers, directiverange and directiveset, next to the Tdirectiveset alias, and the local single() helper goes away. The error-returning members switch to Tasmerror with ae_ok and named codes. The calculator callbacks keep their uint8_t signature but return ce_ok. Operators use the uc_ and ic_ names. The app-path callback gets a Tapppathpart, and pushoutput gets a named open mode.

Because the conversion has to keep every value the same, the main risk is a name that maps to a different number than the literal it replaces. The range endpoints are one example: di_if..di_ifnexists and di_else..di_elseifnexists must cover the same ids as before, inclusive at both ends. testdefined's missing-identifier error and resolvearguments' parameter-without-macro error must keep their old codes. negated still tests the error against 0, which works only while the success enum is zero, so I'll check ae_ok. Callers of pushrepeater, pushwhile and the OnGetAppPath handlers elsewhere in the project probably need updating as well.

The existing tests already pin down this behaviour, so I'll just move them to the new names. For the loop counters, a REPEAT on its second pass gives @# = 1, a line repeater with counter 3 gives % = 2, and a nested count repeater with counter 1 gives % = 0 while %% = 2. The app-path test uses part == ap_folder for _apppath versus _appfile. The output-file test opens with om_truncate. If the same expectations still pass, the renaming has kept the behaviour.